The game window always opens at the fixed client size the caller passes, centred by SDL on the whole display. On a large desktop the picture stays small. On a small one the window can run under panels or off the screen. On a scaled desktop it is drawn at low resolution. The mouse pointer also sits over the picture for good.

The window should open as large as the desktop comfortably allows, in whole multiples of the game's picture size. A size the player chose earlier should be kept when it still fits. The window should be centred in the space not taken by panels and docks, use all the pixels a high-DPI desktop offers, and hide the pointer once it has stood still over the window for a while.

Today CreateGameWindow sets the X11 window class, starts SDL video and calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both coordinates and the caller's client width and height. The window is resizable and shown, but nothing asks what the desktop looks like. SDL centres the client area on the whole display, not on the area left free by panels. It knows nothing about the title bar and borders, so the outer window sits too low. Without SDL_WINDOW_ALLOW_HIGHDPI, a scaled desktop gives the renderer fewer pixels than the screen has. PeekMessages only routes events, so the pointer's visibility is never touched.

I plan to keep CreateGameWindow as it is for callers that want a fixed size, and add a fitted variant beside it. Video start-up moves into a StartVideo helper, and window creation into OpenWindow, so both paths share them. OpenWindow adds SDL_WINDOW_ALLOW_HIGHDPI. The renderer side sizes its present from SDL_GetWindowSizeInPixels, so it needs that flag to be set. The size choice itself is arithmetic: the largest whole multiple of the base size that fits, and whether a remembered size fits. That probably belongs in a small CVKT_ScreenFit unit with LargestWindow and Fits, where it can be tested without SDL. The window code only feeds it the usable area from SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds if that call fails.

The frame is the awkward part. Its true size is only known once the window manager has mapped the window. I could create the window hidden, measure it and then show it, but many window managers report no frame for an unmapped window. Instead I size and place the window using an estimated frame of 36 at the top and 4 on the other sides. The estimate is deliberately a little large, so a size that fits with it also fits with the real frame. After creation, FitToFrame pumps events so the frame property arrives, then asks SDL_GetWindowBordersSize. If that fails or reports a zero frame, the estimate stands. Otherwise I recompute the fitted size. If no remembered size was used, I resize the window to the new fitted size when it differs. In both cases I re-centre it with the real frame. Centring clamps at zero, so a window larger than the area starts at its top-left corner and never above or left of it. The pumped events stay queued for the next PeekMessages.

GetFittedSize reports what the desktop suggests, even when a remembered size won, so settings can offer it. It must read 0 x 0 before any window, and ShutdownPlatform has to reset it. CreateGameWindow sets it to the size it was given.

For the pointer, a CVKT_PointerHider holds the timing. Mouse motion gets its own case in RouteEvent: it stamps the time with CVKT_Clock::GetTickCount and still forwards the event to DirectInput. Opening the window also counts as a movement. After each pump, UpdatePointer asks whether the pointer should show, passing whether the window is full screen. It compares the answer with SDL_ShowCursor(SDL_QUERY) instead of a remembered flag, because the renderer's display switch also sets the cursor. ShutdownPlatform resets the hider.

Tests should pin down the pure pieces. LargestWindow must never go below the base size and must use whole multiples only. Fits must count the frame against the usable area. The hider should be checked across its idle threshold, with and without full screen. On the window side, GetFittedSize should be 0 x 0 before any window and equal the given size after CreateGameWindow. A remembered size that does not fit should fall back to the fitted size.